When the sound device loses sound, as with an overrun on a busy machine, the recording's sound position clock is far too slow to follow. It keeps trusting envelope points from before the loss for up to two seconds and then only eases down at half the rate. The rate estimate also keeps measuring across the loss. For that whole time, picture stamps sit a loss's worth away from the sound, and lip sync in the file is visibly off.

The clock should follow a loss within a few tenths of a second, never move stamps backwards, and not mistake a pause in delivery or large chunks for a loss.

Today the clock keeps the delivery envelope in 16 buckets of 500 ms. It lifts the line at once when a delivery lands above it. It brings the line down only by the envelope of the last four buckets, which is two seconds, and only once deliveries have run for `kWavePosSteadyMs`. Even then it comes down gradually, with the position advancing at no less than `kWavePosSlew` (half) the rate. After a 250 ms overrun, the pre-loss points stay in that two-second window and hold the line up until they age out. After that, the slew needs about twice the loss again to absorb it. The rate reference, taken a whole window after `firstMs`, also spans the loss, so the slope it yields is wrong from then on.

I want finer buckets, 125 ms × 64, which keeps the eight-second window. The "recent" envelope becomes the newest `kWavePosDownBuckets` (3) buckets, stretched back until `kWavePosDownHeld` (3) of them hold deliveries. That handles devices with chunks up to 500 ms, where three eighths might hold a single point. It also means a pause in delivery only reaches further back to older, higher points, so a pause never pulls the line down. If the window holds fewer than three deliveries, nothing comes down.

When the recent envelope lies more than the 10 ms band below, the line drops at once to 10 ms above it. Because stamps never go back (`lastStamp`), the position simply holds while the sound catches up. This lets me drop the slew and the steady gate, and `firstMs` goes with them.

A drop of more than `kWavePosLossMs` (30 ms) counts as a loss. I count it in `downs` and move `refFromMs` to that moment, so `RateFollow` waits another whole window and measures the rate afresh. `refFromMs` is also set at the first delivery, where `firstMs` used to be set. I could have kept the gradual slew and merely shortened the window. But a loss is a real step in the sound, and easing into it only spreads the error over more frames.

In the implementation, `EnvelopeTop` no longer takes a bucket count and always scans the whole window. A separate recent-top search walks back from `bucketNo`, and the now-unused `dt` goes away. The simulator needs a device that loses 250 ms every `lossEveryMs`, plus a way to map elapsed time to kept sound for its expectations. The Wine lip-sync test probably has to tolerate flashes just after a loss, but not in a file's first second.

Tests should pin down several things. With periodic losses, stamps match the kept sound within a frame a few tenths of a second after each loss. Stamps are monotone. `downs` counts the losses and stays at zero without them. Large chunks and delivery pauses cause no drop. The rate still converges within the limit after a loss.